A couple of statements in the command-line setup inside `run` are written on single lines far wider than the rest of the file. One is the `--no-precision` flag registration for the stats command, the other is the `diagram` call that dispatches to stats or extract. Rewrap them to match the project's line-width style so they read and diff consistently, with no change in behaviour.

`run` builds the CLI with CLI11-style calls. Two statements overrun the line width the surrounding code keeps to. The first is the `statsCommand->add_flag("--no-precision", statsPlain, ...)` call with its help string. The second is the `return diagram(o, executable, out, err, [&](...) {...})` call, whose lambda picks between `runStats` and `runExtract` depending on `statsCommand->parsed()`. Everything around them is already wrapped, so these probably predate a formatter pass or slipped past one. This is purely a formatting fix. I will break the help string onto its own continuation line, aligned under the first argument. I will also move the lambda to start on a new line, aligned with `o`, and keep its body indented. That matches what clang-format would likely produce.

The lambda's captures, its parameters and the ternary stay exactly as they are, and so does the flag's help text. `stats.fixedFormat` and `extract.fixedFormat` are still set from the plain flags before the call. Nothing else in the file needs touching. Existing tests of stats and extract output and of `--help` text should pass unchanged. There is no new behaviour for a test to pin down.